Slowing playback with the Rubber Band time-stretch stage costs more CPU than it should. The stretcher is configured for pitch shifting that the app never does, since pitch always stays at 1.0. I want the stage cheaper at slowed speeds like 0.75x, with no audible change.

The Stretch constructor builds a RubberBandStretcher in real-time mode and picks the finer or faster engine from the Engine argument. It also always ORs in OptionPitchHighConsistency. The initial ratios are a time ratio of 1.0 / speed and a pitch scale of 1.0, and Varnel only ever changes speed, never pitch. So the high-consistency pitch method buys nothing, and it has a real cost. bench_speed's RubberBandStage measures the stage at 1.68% of a core at 0.75x with the option and 1.23% without it.

I'll drop that flag and keep the real-time and engine options exactly as they are. I'll also add a comment saying why no pitch options are set, so nobody adds one back by reflex. I should check that no other code calls setPitchScale on this stretcher, because that is the case where the flag would matter. A test should confirm that output length still follows 1.0 / speed for both engines. Rerunning the bench should show the lower cost.